The thresholds typed into the watchlist's add dialog are stored wrongly or not checked at all. A threshold is read by its leading number, so "1,2,3" passes the band check as 1 but is written as "123", because the file's fields lose their commas. An empty box is stored empty and read as 0 from then on. Each threshold should be read the same way as the program's other number boxes. A text that reads as a number is stored as that number, with "10,5" and "1.000,5" both accepted. Any other text is refused with one message that names the box, and the file is left as it was.

Today `Add_Entry` takes the two threshold texts from the add dialog. It checks the band using whatever leading number it can find in each text, then writes the text itself into the list file. Writing the field drops commas. So the value that was checked and the value that is stored can differ, as with "1,2,3": it is checked as 1 and stored as "123". An empty threshold is stored empty, and the loader reads it as 0. An existing test even adds an entry whose thresholds are "NA" and expects "NA" to be kept.

The only guard is a keystroke filter, `depot::Threshold_Text_Acceptable`. It allows digits, one point and a leading minus. That guard sits in the wrong place. It does nothing for a pasted text. It cannot tell a German decimal comma from a thousands separator. And `Add_Entry` itself still trusts whatever reaches it.

I could tighten that filter, but that keeps two readings of a number, one at the keyboard and one at storage, and they would keep drifting apart. Instead I want one reading, the one the program's number boxes already share. It runs when the threshold is used: at the add button in the dialog, and when a row's box is left in the watchlist window. The boxes then keep exactly what the user typed. The other window tests then expect "-2,5" to stay "-2,5" in the box while "-2.5" goes to the file. The depot buy window likewise loses its keys tool tip and keeps "143,55" as typed. With one reading, the band check and the stored field always come from the same number.

The cases to pin down cover both the lower and the upper box:
- "10,5" and "10.5" both become 10.5.
- "1.000,5" and "1,000.5" both become 1000.5.
- "-5" stays -5.
- " 70 " is trimmed to 70.
- "1e3", "12a3", "1,2,3", "", "NA" and "- 5" are all refused.

A refusal must show exactly one message, titled with the not-a-number header. Its prompt must contain the caption of the box concerned, the lower or upper threshold label from the dialog's box names. The list file's bytes must be identical to what they were before the attempt. A refusal must not also raise the reversed-band message, so the number check has to come before the band check.

Other things have to move with this. The earlier test that adds "AAPL" with "NA" thresholds now needs real numbers, say 30 and 70, and it still checks that an empty name is written empty. The test of `Threshold_Text_Acceptable` goes away together with the filter, probably along with the filter itself; any remaining callers still need a look.

The new test writes the starting list and runs every case twice. In one pass the typed text goes in the lower box with 2000 as the upper threshold. In the other it goes in the upper box with -100 as the lower one, so every accepted value fits inside the band. For each stored case the file must end with the exact CRLF line, for example "MSFT,Microsoft,RSI,10.5,2000". Finally the list is read back through the watchlist's own loader. The lower thresholds of the six entries added after the starting ones, and the upper thresholds of the six after those, must be the stored numbers in order. That proves the loader reads back what the dialog wrote.